When a screen triangle is set up for a non-moving object, nothing records which screen rows it can touch. Later row-based work has to treat every triangle as a candidate for every row. A coarse vertical extent per static triangle, clamped to the rows we keep, is wanted so that rows can be culled cheaply.

Today set_up projects the three corners, allocates a ScreenTriangle through new_triangle, stores P0..P2 and the coefficients through copy_set_up, and stops there. No row range is kept. For a moving object the position changes over the shutter interval, so a single projection of the corner eye positions does not bound the rows. For static objects, projecting v0, v1 and v2 with project_to_screen and taking the min and max of the truncated y gives a cheap bound. I use that rather than working it out from the edge coefficients that copy_set_up already stores, because those are not a direct vertical extent.

I set row_first and row_last to kRowsUnknown first, so moving triangles, and any reader that does not care, see a clear sentinel. The static range is clamped to between -1 and kRowsKept so it fits the int16 fields. Off-screen rows then fold into those edge values. The struct needs the two new fields and the constants. Truncation rounds toward zero, so a row just above the screen can land on 0. The readers of this range probably need a look for that. A test should check that a moving triangle keeps kRowsUnknown, that the range of a static triangle covers its corner rows, and that triangles above, below or past the kept rows clamp to the edge values.